The routine that returns the wrapping 32-bit sum and the 64-bit sum of squares of a run of 8-bit samples carries its own vector code. That code has widening steps, lane flushes every few thousand steps and a separate scalar tail loop. It repeats arithmetic that the shared byte-difference kernels already do, and it is one more place where overflow bounds have to be argued and kept right. It should use the shared kernels instead. The results must stay exactly the same, including the wrap of the 32-bit sum, for any length including zero.

Today `SumAndSquares` has two paths. On vector targets it adds the bytes in groups of eight into 64-bit lanes with `SumsOf8`. It widens each half of a vector to 16 bits and squares it into 32-bit lanes with `ReorderWidenMulAccumulate`, and it empties those lanes into a 64-bit total every 4096 steps so they stay below 2^31. After that, a scalar loop takes whatever is left, in chunks of 2^16 with 32-bit partial sums, and the final sum is cast to `uint32_t` so it wraps. This is a third copy of widening-and-accumulate logic, next to the sum-of-absolute-differences and squared-difference kernels in the shared SIMD header. Each copy carries its own overflow argument.

The observation is simple. For bytes, |p − 0| is p and (p − 0)² is p². So the sum and the square sum are the two difference kernels applied against zeros. I keep a static, 64-byte-aligned `kZeros` block of 4096 bytes and walk `p` in pieces of at most that size. For each piece I call the absolute-difference and squared-difference helpers with the piece length as the count and add their results into 64-bit totals. The last piece takes `n - i` bytes, and for `n` of zero the loop does not run, so both outputs are zero. The cast of `total` to `uint32_t` stays, which keeps the wrapping sum.

I could write dedicated sum and square-sum helpers in the shared header. That would mean more vector code, not less. I could also heap-allocate a zero buffer sized to `n`, but that is a pointless cost. A fixed 4 KiB block stays in L1. The two passes over each piece read it from cache, so the duplicated loads should cost little, and the per-piece totals are small enough that the helpers' own accumulators are not stretched. At most 4096·255 for the sum, and 4096·65025, about 2.7·10^8, for the squares, both under 2^32. Whether the helpers handle the scalar target and odd tail lengths on their own still needs a check in the header, because the old scalar fallback goes away. With the vector code gone, the local `hn` alias is no longer needed here. I should confirm nothing else in this file still refers to it, or that the header supplies it.

The other users of the shared helpers are unaffected. The file only gains the include of the SIMD header.

A test should compare against a plain scalar reference at several lengths: 0 and 1, lengths around the vector width, and 4095, 4096 and 4097 to cross the piece boundary. It should use all-255 input for the largest squares and random bytes at unaligned start offsets. One case should have `n` above 2^32/255 with all-255 bytes, so that the 32-bit sum wraps, and it should check that `*sum` equals the low 32 bits of the true total while `*squares` is exact.